The picture puzzle mode does nothing today. Entering it ends at once and drops the player back into the scene, and loading a save made mid-puzzle leaves no puzzle in progress. The puzzle needs to actually play, and a saved in-progress puzzle should start afresh on load, so players can finish it.

Right now run_mode_step treats Minigame 1 as a placeholder. Its comment says the picture puzzle will come with its own step, and it clears Minigame to 0 immediately. load_game_data has only a comment saying a puzzle in progress should restart with its own set-up. Both places are waiting for puzzle code, so I am writing a puzzle module with a set-up routine and a per-frame step. I am not inventing a new mode number. The mode switch already reserves case 1, so I hook in there. The step returns true when the puzzle is finished, and only then does the mode switch clear Minigame. The two sound constants for dropping a tool and opening the toolbar probably belong with the puzzle now, so they move out of that file.

On load, if Minigame is 1, I call puzzle_setup after the scene characters are set up and before the fade level is adjusted. This restarts the puzzle rather than restoring its partial state, since that state isn't saved. Other Minigame values are left alone on load. Tests should check that the mode stays at 1 until the step reports completion. They should also check that loading a save with Minigame 1 runs the set-up, and that a save with Minigame 0 does not.